Choosing Help from the menu of a frame window such as the list editor does nothing, because the frame swallows every command it does not handle itself. Application-wide menu commands like help should reach the application so they work from any frame window.

Today CFrameWnd::OnCommand returns false for everything, so a menu item the derived window does not answer, IDM_HELP for instance, simply goes nowhere. The application already has an OnCommand(int) that can take such commands, so the base frame should pass unhandled commands on to CWinApp::Current(). Derived frames that override OnCommand and handle their own items first keep those items. I expect ListEditor's override falls back to the base, so only unanswered ids travel on, but that still needs a look.

I forward only genuine menu commands: no control handle and a notification code of 0. Control notifications and accelerators (code 1) stay with the window. If there is no current application, the result is false. The header comment on OnCommand should state this default. The test installs a recording CWinApp, sends IDM_HELP and ID_PATTERN_INSERT to the list editor, and expects only IDM_HELP to reach the application.